When the list is replaced and its previous content is kept under a backup name, that name is looked up on the host up to three times: once to check it is free, again for its file facts, and again when the backup link is made. When nothing is at the name, one lookup should be enough. Each lookup costs a host name resolution, and repeating them is wasted work. Behaviour must not otherwise change.

Today `FinishTemp` calls `Taken(backup.path)`. If the name is not taken, it calls `env_->GetFileInfo` to remove anything that is not a directory, then `env_->LinkFile`, which resolves `to` once more. The first check already holds the host name. I want `Taken` to hand that back through an out parameter when no entry at all is there. In that case I can skip `GetFileInfo` and make the link with `LinkFileFoundMissing`, which trusts that host. `LookUpBoardName` and `KindOf` now fill the host only when there is no entry at all, not when there is a link that points nowhere. That matters here: a dangling symlink at the backup name still has to be removed first, so it must take the old path. Otherwise the link would fail because the name exists. I still need to check how `Taken` reaches `KindOf`, and give it the out parameter.

The default `Env::LinkFileFoundMissing` just calls `LinkFile`, and `EnvWrapper` does not forward it, so a wrapper that overrides `LinkFile` still sees the call. Tests should cover four cases at the backup name: nothing there (the backup is linked), a dangling symlink (the link is removed, then the backup is made), a plain file (it is replaced), and a directory (it is left alone). They should also check that a wrapper's `LinkFile` override is still called.